When two listing commands run in one session, the second one writes into the output document that the first one opened, the template KWOutput.fm. The runner neither reports that output nor writes it to --out. With --write it also writes that template back over its file on disk, when --write should only return the files named on the command line. Separately, document names and the saved, cannot-open and not-saved messages come out in the plug-in's encoding rather than readable text. Each command's output should be reported, --write should touch only the given files, and names should print legibly.

ShowResults decides what a command produced by comparing the open documents with the list taken before the command ran. A document missing from `before` is new, so it is answered and handed to WriteOutputs. A document that was already open counts only when it went from unmodified to modified. The listing commands all open the template KWOutput.fm and write into it. After the first command it is open and already modified. The second command rewrites its contents, but the document fails both tests, so ShowResults skips it and the second command's result vanishes from the screen, the JSON and --out.

To catch this I need to know what each output document looked like when its command finished. I'll keep a map on Screen from document id to its FmDescribeDocument text, updated whenever ShowResults answers a document, whether new or rewritten. A document in that map whose current description differs from the stored one is rewritten. It goes into `made` and its snapshot is refreshed. I considered treating any already-modified document as output, but a document from the command line that an earlier command edited would then count again. Comparing descriptions ties the check to what the document actually holds. The cost is that a command which writes exactly the same contents into the template again reports nothing new. I accept that, since nothing changed. A rewritten template that was modified before and still is does not count as "changed", so in JSON it is listed under "documents", which is correct for output. Entries for documents that have since closed stay in the map. That is probably harmless if ids are not reused, which I should confirm.

WriteBackChanged currently saves every open document that is modified and has a source file. KWOutput.fm has a source because it was opened from disk, so --write overwrites the template. I'll record FmOpenDocuments right after the given files are opened and before any event handler or host exists, and have WriteBackChanged skip anything outside that list. Filtering on "opened by the plug-in" would need tracking elsewhere. The snapshot of given documents is simpler and matches what the usage text should promise. The usage wording changes from "every document" to "every FILE", naming the positional argument, and the comment on WriteBackChanged explains that a command's output is written only through --out.

The second problem is encoding. Texts from the client side, such as event paths, FmLastOpenError and base names, are in the plug-in's encoding. RecordEvent pushed the saved path raw and the others through Utf8, and PrintEvent printed them raw. I'll pass all of them through FmTextFromClient. I'll also have DocumentName do the conversion and use it in ShowSession too, which additionally gives untitled books and documents the "Untitled" name there instead of an empty base name.

Other code moves with this. Tables read from MIF now get column widths from their format, as FmNewTable does, through a shared FmFillColumnWidths. Descriptions of files read from disk then carry full width lists, which probably helps keep the snapshots meaningful. The ICU data directory and host folder paths are converted back to disk bytes. Duplicate variable format names that only collide after conversion get their own message.

Tests should run two listing commands in a row and check that the second one's output is answered and lands in --out as its own file. They should check that --write leaves KWOutput.fm on disk untouched while still writing a changed given file. They should also check that a non-ASCII file name appears as proper UTF-8 in the saved and cannot-open lines, both printed and in JSON.